Scripts saved by editors that put a UTF-8 byte-order mark at the start of the file fail to load, because the Squirrel compiler does not read the mark and rejects the file. Such files should run like any others, including when they are run a second time and when the file holds only the mark. Compile errors should still report the right line.

Today LoadScriptText reads the file into a buffer with a size and passes it on as-is, so the three bytes EF BB BF reach the compiler and it cannot read them. The simplest fix is to drop them once, right where the text is loaded, so every caller gets clean source. I check that the size is at least 3 and compare the first three bytes. Then I shift the rest down with memmove and take 3 from the size. The shift has to carry the terminator too, so I move size + 1 bytes after the size is reduced. A file that is only the mark then becomes an empty, terminated string.

The test needs to pin down several things. A marked script should print its output, and it should do so on two runs, in case a second run goes through a path that keeps the mark. A file holding only the mark should load without killing the VM. A compile error on the second line of a marked file should still report line 2, because the mark sits on line 1 and removing it does not drop a newline.